Components marked "extractaswpk" are not written into their destination folders. The extraction step logs an error saying ExtractWPK is not built yet for each such component and marks the sequence as failed. The wanted outcome is that each qualifying component's package is written to its destination directory, so installs that rely on these packages succeed instead of failing.

Today ExtractComponentsAsWPK walks each feature's components and skips those whose extractaswpk is not "true" (case-insensitive) or that IsComponentToBeProcessed rejects. For every remaining component it logs LP_ERROR with the component id and the expanded destinationdir, then sets m_SequenceData.m_bFailure. Any setup with such a component is therefore reported as failed. Now that the package store's ExtractWPK exists, I can call it with the component's id and destinationdir in place of the error.

I pass destinationdir unexpanded. I expect ExtractWPK to expand properties itself, but I need to check that, or the path will be wrong. Whether a failed extraction still sets m_bFailure is now decided inside ExtractWPK, so that needs a look too. The filter conditions and the LOG_BEGIN/LOG_END framing stay as they are. I'll also widen the file's header comment to cover this second job. A test should pin down that a component marked "true" ends up in its destination folder with no failure flag set, and that a component that is unmarked or not processed is left alone.